The "Stitch Creation Pattern Viewer" menu entry and the "Prog. Stitch Pattern Viewer" toolbar button are inactive. Users cannot browse the pattern creators they have drawn and apply one to the selected satin or zigzag outline, curved column or fill region as a Prog Stitch pattern. That makes pattern creators useless in practice, so both commands should work now.

Right now TNL::Execute has no case for TCommand::PatternViewer or TCommand::PatternViewerButton, and the command table marks both LATER, so nothing happens when they are chosen. I'm sending both commands to one OpenPatternViewer, because they should open the same viewer, and marking them NOW. The viewer holds on to Sew.Current() when it opens. It is shown modally through the host, then reset, followed by CommandsChanged and Redraw. Choosing an entry calls ApplyPattern. If the target is null or is no longer in Sew, a message appears; when ApplyPattern returns false, another message explains which kinds of object can take a pattern.

Creator membership needs hooks into the stitch side. Services.PatternCreatorAt, AddPatternMember and RemovePatternMember are wired up in a new InitSupportServices, which the constructor calls after the simulator is set up. The viewer also needs a Qt dialog and a ShowPatternViewer override on the host. Tests should check that applying a pattern to a region sets FillPattern and SF_PROG_STITCH. For a rail pair, the pattern goes on rail B and the flag on rail A. When no object is selected, only the message appears and nothing is changed.